When the virtual camera's frame writer hands a camera picture back inside the camera's real-time cycle, the capturer judges and stores it right there, on the camera's thread. That thread can end up waiting for the capture queue while it scales a copy, and it does the judging work itself, which a real-time cycle should not do. The cycle should only park the picture. The picture should be judged and kept when someone reads the latest frame, without adding a thread wake-up. Behaviour must stay the same: the same verdicts and times. Stops and camera changes must still discard any picture that nobody read.

Today the written-frame handler that the session calls within the camera's cycle takes `judged->judging` and calls `feed.ingest` with the clock's time. That lock is the one the capture queue holds while it scales and judges a copy. So the camera's real-time thread can block behind a whole scaling pass, and when it does get the lock it reads the picture's pixels and updates the verdict itself. The capture queue is not the answer either, because posting there costs a thread wake-up for every frame. The picture only matters when somebody calls `latest()`, so I want the judging to happen there.

The plan is a one-picture slot in `Judged`, guarded by its own small `leftLock` that is held only long enough to swap. The cycle's `leave` swaps the new picture and its time into the slot. The previously parked picture, if nobody read it, comes out of the swap into the local and is released after the lock is dropped. That way the cycle never frees memory while holding a lock, and the picture goes back to the writer's pool. `latest()` takes the judging lock, empties the slot and ingests what was there. It then reads the feed as before.

The judging lock should be taken only when there is actually something parked. So `latest()` checks `hasLeft()` first and, only then, takes `judging` and calls `judgeLeft()`. A race in which another reader empties the slot between the check and the judging is harmless, because `judgeLeft` just finds nothing. There is one ordering subtlety. The capture queue may have judged a newer copy after the picture was parked. In that case ingesting the older picture would roll the feed back. So `judgeLeft` only ingests when the parked time is at least `feed.newest().at`.

Resets and stops have to know about the slot. A verdict reset means new input, so a picture parked before it belongs to the old input. `Judged::resetVerdict` therefore drops the slot before calling `feed.resetVerdict()`, and the configure path calls that instead of the feed's method. In `stopNow` I take the judging lock, drop the slot and then `forget`. Without the lock, a read that is judging a parked picture at that moment could put it back in the feed right after the forget. In the device-gone path the old code called `forget` outside the lock and reset afterwards. I now do both under the judging lock: reset (which drops the slot) and then forget, for the same reason.

The header comments describing where the in-cycle picture is judged need rewording. They currently say it is judged on the camera's thread, and now it is only parked there. The handler still captures only `judged_` and the clock, never the capturer, so the capturer's last owner is still never the camera's thread.

A test should use a written picture that counts its reads. It should check that after each push, `latest()` returns that exact picture uncopied, with the time at which it was parked rather than the later read time. It should also check that reading twice judges it only once, at the read and not in the cycle. The verdicts over eleven pushes should match the usual clean-on-eleventh sequence. Finally, a picture parked right before `stop()` must never be judged, and the feed must read empty with time zero afterwards.